The shared-folder code opens its folders straight through the system, while the rest of the project now reaches files and folders through one common path-checking route. The folder itself, the folder when leaving, and another computer's mark folder should all be opened the same way as everything else, so that a refused path is handled consistently.

Today the constructor of SharedFolder, the fallback in leave() and removeMark() each call ::open on an encoded path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. RunsFolder in another file repeats the same call. Elsewhere, opens already go through door::open or door::folder with a PathRefusal. Patching each call site with its own door::folder plus openat would repeat that dance four times, as syncFolder now does. Instead I want one small helper taking a QString and returning a directory descriptor or -1. It probably wraps the door and reopens ".", and it lives where both this file and RunsFolder's can reach it.

Only the constructor relies on errno. The constructor stores errno into error_ when folderFd_ is negative, so the helper must leave errno meaningful on failure, including when the door refuses rather than the system. The leave() fallback and removeMark() only test for a negative descriptor and close it afterwards, so they need no other change. A test should check that an ordinary folder still opens and that a refused path gives -1 with errno set.